The listing window always opens beside the main window, even when the user has moved or resized it before, and it forgets its place after a restart. It should come back where the user last left it, as the board and main windows should too.

Today TListingWindow::ShowBeside tells the follower to list soon, then calls ShowBesideParent with FPlaced. The first time, that places the window beside its parent. The destructor is defaulted, so nothing about the window's geometry survives a restart. I give the listing window its own settings group and use the shared save and restore helpers, the same way the board window does. Before the first showing, ShowBeside tries RestoreWindowPlace; only when nothing is saved does FPlaced stay false, so ShowBesideParent falls back to placing it beside the main window.

The destructor saves the place only if the window has been shown. A window that was never placed would otherwise overwrite good saved geometry with a meaningless one. RestoreWindowPlace fits the saved rectangle onto a screen and keeps maximised state, so a screen that is gone or smaller is handled there. Tests should use a scratch configuration folder. They should check that a second listing window opens at the first one's saved place, and that a window never shown saves nothing.